When a deferred motion with fewer than two points is entered early as one whole step, it is told later by working the whole step out a second time. That second result can disagree with the one that was entered, and it repeats work that was already done. The step that is told should be exactly the step that was entered, with the same flags, length and end point.

Today `EnterDeferred` handles a motion with fewer than two points by calling `WholeStepOf` on the run with `WholeFlagsOf(d)` and the tool start and end. It passes the box, end point and highest cut to `EnterSweptStep` and then throws the rest of the result away. Later, the "entered already" branch of `TellDeferred` calls `WholeFlagsOf` and `WholeStepOf` again and observes that fresh result. `WholeStepOf` takes the run, and the run has moved on between entering and telling, so the two results can probably drift apart. At best the second call is wasted work. I will keep the flags, length and end point on the `DeferredMotion` when it is entered: `wholeFlags`, `wholeLength` and `wholeAt`. The tell path then observes those stored values. Carrying the values through avoids any need to rebuild the run state of that earlier moment.

`d` in `EnterDeferred` has to become a mutable reference. Motions are kept for reuse, so the new fields could hold stale values. That is harmless only if the "entered already" branch is reached just for whole motions that went through this path, and I still need to confirm that. A test should defer a single-point motion, change the run state before it is told, and check that the observed flags, length and end point match what was entered.